The painter-based canvas serves widgets, the screen chart's picture, printers and PDF files, but it also carries a fast path that writes pixels and glyph masks straight into raster images. That path switches on for any painter that happens to target an image, tangles the class with pixel, glyph and layout code, and can only draw a whole image from its top-left corner. The generic canvas should draw everything through QPainter. The fast image drawing should live in an image-only backend that can also draw just one part of a larger page.

Right now `init` calls `pixelTargetOf` on every active painter and keeps the result in `m_pixels`. From then on `deviceLine`, `devicePolygon`, `deviceRectangle` and `deviceFillRect` each check `directPen()` or `m_pixels`. When the check passes they skip the painter and call `drawPixelLine`, `fillPixelPolygon` or `fillPixelRect` against a cached `directClip()`. Texts work the same way: `flushPending` sends them through `drawTextsDirectly` and `GlyphMasks` unless the clip has a polygon. `textWidth` asks the font's `PairLayout` before it falls back to Qt metrics. So the class meant for pictures, printers and PDF also holds a raster engine. Whether it is used depends on what the painter happens to point at, and every change to the direct path puts the other devices at risk.

I will take all of this out of the painter canvas and put it in a subclass that only the screen chart's image uses. A runtime flag on the existing class would be the cheaper route, but the class would still include `GlyphMasks`, `PairLayout`, `PixelRaster` and `PixelTarget`, and it would still keep the masks and the direct clip around for printers. A subclass keeps the base class's headers and members free of all of that.

The subclass needs a few hooks from the base:
- `flushPending` calls a new virtual `drawWaitingTexts(m_texts)` before the painter draws what remains. The base version does nothing, and a backend removes the texts it draws itself.
- `textWidth` becomes virtual, so the pair layout's widths stay with the image backend.
- `CachedFont`, `PendingText` and `flushPending` become protected, next to the device calls, which already are.
- A `setDeviceOrigin` lets a canvas draw one tile of a larger page. It translates the painter by the negative of the shift. It moves `m_baseClip` by the positive shift, because after the translation logical coordinates are device coordinates plus the shift, and the caller's clip has to stay on the same pixels.

The direct drawing code in the subclass must then subtract the origin from points, rectangles and the clip polygon.

`PendingText` now points at a `PairLayout` that owns the font. That is why `currentQtFont` flushes before it evicts a font. I will have each pending text hold its own `QFont` copy, so eviction no longer leaves texts hanging. I still keep the flush, because a backend might look a waiting text's font up by `fontId`, and I will change the comment to say so.

There are edge cases:
- A virtual call made from the base destructor cannot reach the subclass. The subclass's destructor therefore has to flush pending texts itself while its painter is still active.
- `clipChanged` no longer resets `m_directClipValid`. The subclass has to override it, invalidate its own cached clip and call the base.
- The old rule that skips direct texts under a polygon clip has to move into the subclass's `drawWaitingTexts`. Texts it declines must stay in the vector in their original order.
- The `opaque` helper moves along with the code that uses it.
- Callers that used the painter canvas on the screen chart's image need to switch to the new backend. I still need to check those call sites.

Tests should pin down several things:
- A plain painter canvas on a `QImage` draws every shape through the painter.
- For the same drawing, the new backend gives the same pixels as before.
- A backend with a non-zero origin gives exactly the matching crop of a full-page render, including a clipped polygon.
- Texts still waiting when the canvas is destroyed appear in the image.
- Cycling through more fonts than the cache keeps, while texts wait, still draws each text in its own font.